Saving a fetched file only checks for ".." below a root that the caller passes as a raw string. Local paths use "/", so a save-to directory typed with backslashes may not match. Files should be kept beneath the save-to directory however it is written, with an empty one meaning anywhere.

Today `Save` takes a `localRoot` view. If `localPath` starts with it, it strips that prefix and runs `HasParentSegment` on the rest. Local paths come from `MirrorDirectory`, which copies the save-to directory and turns every backslash into "/". A raw save-to directory with backslashes therefore never prefixes the local path. The whole path, including the user's own root, then gets checked for "..". A root containing ".." would probably refuse every file. I'll move that backslash normalization into a function of its own that `MirrorDirectory` calls. `Save` will then take the save-to directory itself and normalize it the same way, so the prefix and the local paths always agree. I prefer this to making every caller pre-normalize.

The header now declares the new function and forward-declares `FetchedFile` instead of including `crawl/http_fetcher.h`. `Save`'s body leaves this source file, probably for the mirror store. With it go the includes it needed (`vector`, `crawl/crawl_dialog.h`, `crawl/text_ops.h`, `platform/file_system.h`), and `platform/ascii.h` comes in. Callers that passed a mirror `localRoot` need a look. Tests should pin down three cases. A backslashed save-to directory that contains ".." still saves. A ".." beneath the save-to directory gives `OutsideSaveTo`. An empty directory checks the whole path.